Both keyword panes turn CR LF and lone CR line breaks into LF, and each does it with its own copy of the loop. Each also reads its editor's text back in its own way. The panes should share one line-break rule and one read-back path so that they cannot drift apart.

Today the fast pane has an anonymous Normalise that maps CR LF and lone CR to '\n', and the plain pane's ToWidgetText repeats the same loop inline. The two Text() methods each pull toRawText from the document, replace U+2029 with '\n' and convert the result to UTF-8. The keyword-file utility already has ToCrLf for writing files. The natural fix is a matching ToLf beside it, declared in the header, with the same early return when there is no '\r'. The CR handling is that a CR followed by LF collapses to one '\n', and a trailing lone CR still becomes '\n'.

For the editor read-back, I will put EditorText in the plain pane's source, since it already includes the Qt editor headers. The fast pane will call it when editing_ is set. I still need to check where EditorText gets declared so the fast pane can see it. Tests for ToLf should cover text with no CR, CR LF, a lone CR in the middle and at the end, CR CR LF becoming two breaks, and empty input.